The local dev stack that the integration tests run against only serves a bare file download for a share link. The browser side of the service is missing: there is no page for a link (name, size, note, password prompt, in the preset's colours), no sign-in or sign-up pages and no dashboard. Client code that talks to those pages cannot be tested. Tests also cannot make the backend fail on purpose or check which requests the client actually sent. I want those pages served. I also want two test hooks: POST /__test/fail, which makes a path answer with a chosen status and body for a set number of requests, and GET /__test/requests, which lists the requests served.

Today the constructor wires up the service, Google and Dropbox routes, then routeDownloads, then the test hooks when testHooks is set. routeDownloads handles /d/<token>. It looks up the link row, answers 410 when expires_at has passed and 403 when a password is set and the SHA-256 of the "password" query parameter doesn't match. Otherwise it streams the Drive or Dropbox file in chunks of at most 1 << 20 bytes and bumps download_count. The expiry comparison is written out separately here and in linkJson, and passwordHash is a local helper in this file's anonymous namespace.

The download route is only one part of the pages the service shows in a browser. The link page, the sign-in and sign-up forms and the dashboard all belong together. They share the link lookup, the expiry rule, the password check and a session cookie. So routeDownloads goes away and routePages takes its place, declared alongside linkRow, isExpired, linkPage and sessionAccount. I plan to put that group in its own file rather than grow this one. Because the pages need passwordHash too, it moves into the shared DevHttp helpers next to formOf, with a comment saying how a link password is stored. The hash itself stays the same. linkJson switches to isExpired so the JSON API and the pages can't disagree about when a link has expired. Before I drop the local copy I still need to confirm that nothing else in this file calls passwordHash.

For fault injection, I could add a check inside each route, but that would touch every handler and miss routes added later. httplib's pre-routing handler runs before dispatch. If it returns Handled for a path with a pending failure, every route is covered, including ones that don't exist, and Unhandled otherwise leaves normal routing untouched. The failures are kept in a map keyed by exact request path, so query strings don't take part in the match. Each entry holds a status, a body and a content type, plus a remaining count that drops on each hit and erases the entry at zero. A JSON object body is sent compact as application/json, and anything else goes out in text/plain, as the text of a string and empty for any other value. The status defaults to 500 and times defaults to 1. A times of zero or less removes the entry, which doubles as the way to clear it. A path that is empty or doesn't start with a slash gets a 400.

The request log uses httplib's logger and records the method, path and status of each response, skipping anything under /__test/ so the hooks don't pollute what tests assert on. Injected answers will probably show up in the log too, which is what a test checking retries wants. httplib serves on worker threads, and the hooks are read and written from different connections, so the failure map and the log share one std::mutex. The mutex, the map, the log and the InjectedFailure struct live in the header with the needed includes. Both hooks are installed only inside routeTestHooks, so a stack without testHooks behaves as before.

Edge cases for the pages include names and notes with markup, which must come out escaped. A file name with spaces or percent signs must still produce a working download link. A protected link has to ask for the password and refuse a wrong one, and an expired link must be handled on the page as well as on /d/.

The tests gain a page helper that sends a form body and a cookie by hand and leaves redirects unfollowed, plus helpers to pull the session cookie and the "Open Kavo" setup link out of a page. They should pin down the escaping, the size text, the preset colours, the /d/ href, and the password flow. For the hooks, a test should check that an injected status is served exactly the requested number of times and then real handling resumes. It should also check that times 0 clears an entry and that /__test/requests lists client requests but not the hook calls.